Decoding a JPEG currently starts from nothing each time. libjpeg's coefficient working memory is probably set up fresh on every call, which adds avoidable cost when many pictures or thumbnails are decoded in a row. Repeated decodes should reuse that memory and produce exactly the same images.

DecodeJpeg creates a decompress object with jpeg_create_decompress and installs our own error callbacks (warn and quiet). It then works out the scaled width from layout.size and the denominator and allocates a CMYK row buffer. Everything libjpeg needs for coefficients comes from its own memory manager on that one object, so probably nothing carries over between calls. I plan to attach a scoped helper to info right after jpeg_create_decompress, because the memory manager must exist before anything can hook into it, and a scoped object ties the warmed state to this decode's lifetime without adding manual cleanup at every return.

I still need to check how errors leave the function. If the error manager uses longjmp, destructors could be skipped, so the helper has to behave correctly in that case. I also need to confirm it is torn down in the right order relative to jpeg_destroy_decompress. Tests should decode baseline and progressive files, at several scales and one after another, and check the pixels match a cold decode. They should also check that a corrupt file still fails cleanly afterwards.